The fault soak benchmark does not measure slow recovery after the flood. The clean phase ends after its fixed length whether or not readings have come back, so a slow recovery is reported as not recovered instead of getting a real recovery time. The flood's noise buffer is also generated inside the timed loop, and that cost can show up as a stall of the window's own. Wanted: the clean phase waits for fresh readings up to a generous bound, two minutes after the flood, and records -1 if they never come. Noise generation should also stay out of the stall measurement.

Today the phase loop moves on as soon as in_phase reaches the phase length. The only exception is a flood, which can end early once raw_pending() reaches zero. The clean phase that follows the flood is where recovery is detected: the first fresh readings show kMarkerTemperature and the status line reads "Получены данные." If that phase's length runs out first, the phase report is made with recovery still negative. The benchmark then cannot tell a slow recovery from none at all, which is exactly what it should be measuring.

I'll add a second reason to stay in a phase: the phase is Clean, recovery is still below zero, and less than a fixed limit has passed since flood_end. I'll set that limit, kRecoveryLimit, to 120 seconds and name it once so the header comment can state it. The existing flood_done check stays as it is, so a flood phase is unaffected. I'm keeping the wait inside the tick callback's early return rather than adding a separate blocking wait after the loop. A blocking wait would freeze the event loop, so the readings could never arrive and the stall numbers would be wrong. If recovery happens before the phase length is up, the phase still lasts its full length, as before. If it never happens, the phase ends at the limit and recovery_s stays -1, which I'll document in the header comment.

Separately, start_phase currently calls flood_bytes() while the window is running. Building a 1 MiB string there is our own work, not the window's, yet it can land inside a measured stall. I'll build it once into a const string before the loop, next to rss_start, and pass that to send_raw. A test run should confirm two things: a deliberately slowed recovery reports a positive recovery_s longer than the clean phase length, and a recovery that never comes reports -1 after about two minutes.